The dbf end-to-end test sets up its own shared FerretDB server, temp directory, log path and XDG environment overrides. Other server-backed tests do the same thing, each in its own copy. This test should use the common server-test setup so the boilerplate lives in one place and every test behaves the same way. Keep the skip when the tool isn't built, and keep the per-test tables directory.

Right now DbfEndToEndTest derives from ::testing::Test. It starts and stops a static SharedFerretDbServer in SetUpTestSuite and TearDownTestSuite, calls VELMORA_REQUIRE_FERRETDB, and asserts the server is non-null. It also holds its own TempDir, a log_ path, and three EnvGuards for XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME. A shared ServerTest base in support/server_test.h should own all of that, so I derive from testing::ServerTest instead and delete the duplicated members and the out-of-class static definition. I need to check that the base really provides dir_, log_, server_ and those same three XDG overrides with the same subpaths. Otherwise code in the parametrized tests that uses log_ or the server breaks or quietly changes behaviour.

The one subtle part is SetUp. The base SetUp may skip when FerretDB is unavailable, or it may record a fatal failure. GTEST_SKIP and ASSERT only return from the base function, so after calling ServerTest::SetUp I return early on IsSkipped() or HasFatalFailure(). Without that, I would create directories or run the tool check against a missing server. data_ is still initialized from dir_, so dir_ must be declared in the base, which is constructed before the derived members. This happens alongside moving ChildProcess into its own header, which doesn't touch this file. A test should confirm that the suite still skips cleanly without FerretDB and without the velmora-dbf binary, and that the log lines are still found.